While a table loads, its unique-id-to-record lookup is a general node-based hash map. Every entry costs its own allocation, even though the table announces its entry count up front. I want a leaner `UniqueIdHashMap` that behaves exactly like today's map. Set replaces an existing entry. Find returns null for a missing id. Erase removes an id only when it stands for the given record. Because loading and id resolution depend on it, the new map needs a thorough test that would catch any lookup going wrong.

Today `UniqueIdHashMap` is an alias for `std::unordered_map<uint32_t, DatabaseRecord*>`. `ReadTableRecords` reserves it for the announced room. `EnterUniqueId` assigns through `operator[]`. `ForgetUniqueId` erases only when the stored pointer matches the record. I am replacing it with a single-array open-addressing table. It uses linear probing with the home slot at `key % size`, so rising id runs land in neighbouring slots. It stays at most four fifths full, and `Reserve` sizes it once. Deletion shifts later entries back into the hole instead of leaving tombstones. Tombstones would pile up under erase churn and lengthen probes.

The risk sits almost entirely in that backward shift. The test for whether an entry's home lies between the hole and its current slot has to handle a run that wraps past the end of the array. Modulo placement also makes strided ids collide on purpose. So the test should compare against a `std::map` through thousands of random Sets and Erases. The keys are taken as `(random() % 12) * 16 + (random() % 3) + 13`, with separate draws for each term. With 16 slots, many keys share a home, and homes sit near the end of the array so runs wrap. After every step, the test checks the count and probes every id from 0 up to past the largest key. It covers reserves of 0, 3 and 40, which start at 16, 16 and 66 slots. Half of the erases of a present key pass a record drawn at random, which pins the "only the record the id stands for" rule.

Find and Erase on a map that never allocated must return null and be a no-op. The callers in the table code switch to `Find`, `Set`, `Erase` and `Reserve`. The `<unordered_map>` include goes away.